When restoring device settings fails, the error message lists items the settings file "could not give back" even when the settings were captured in memory and no file was read. Those items should be named only when the restore actually comes from a file.

UpdateWorkflow::Restore calls VPRestoreInfo with the settings file and an optional new serial. If the result is negative, it builds the error with RestoreErrorText. That call always passes ops->notKept and files_.declined. The notKept list describes what the settings file could not give back. When ops->settingsCaptured is true, though, the settings were held in memory and the file was not the source. In that case the message blames the file for gaps it had nothing to do with.

I'll read settingsCaptured before the restore call, because the call might change ops. I'll then pass notKept only when the restore came from the file, and an empty string otherwise. The declined list stays as it is. I keep the filtering here rather than clearing notKept inside ops, because other code may still read notKept. That needs a look. A test should fail a restore with the settings captured and check that the error text leaves out the notKept items. It should also check that a failed file-based restore still lists them.